Two start-up problems with the keyrings. First, if the engine was killed while holding a keyring, its gpg1 lock files stay behind. The pid recorded in one may belong to a live process by now, and the engine then waits for it forever. Second, when the stored copy of a keyring will not open, or a broken working file has no stored copy, the file is set aside and the user is told the keys came back from a copy and nothing was lost. That is untrue: the keyring starts empty. Stale locks should be cleared at start-up, and this case should be reported as lost, naming the keyring and where the broken file is kept.

Today `RestoreKeyrings` returns early if another run holds the keyrings, checks the open marker, then calls `restore` for each pair. `restore` can set the working file aside. If no vault file exists, it returns whatever result it has, which may be `RESTORE_SET_ASIDE`. If the vault decrypts with `CRYPT_WRONG_PASSWORD`, `CRYPT_NOT_CONTAINER` or `CRYPT_DAMAGED` and is then set aside, it also returns `RESTORE_SET_ASIDE`. The caller answers that result with the "VaultSetAside" message, which says the keys were restored from the database copy. In both of these paths no copy is left, so the message is wrong and the user loses keys without being told.

I'm adding `RESTORE_LOST` with value 3, so existing values keep their meaning. When no vault file exists, a `RESTORE_SET_ASIDE` result becomes `RESTORE_LOST`. An undecryptable vault that is successfully set aside also becomes `RESTORE_LOST`. Failure to set it aside stays `RESTORE_FAILED`. The run goes on and seals the now-empty keyring as usual. The header comments on `RESTORE_SET_ASIDE` and `set_aside()` need narrowing to the case where a copy really replaced the file. Whether `set_aside()` and `ok()` themselves must treat the new value differently still needs a look. The startup sequence gets a per-keyring warning that uses new UI names for the three keyrings and the path "<vault file>.bad".

For the locks, gpg1 writes "pubring.gpg.lock", "secring.gpg.lock" and "trustdb.gpg.lock", plus ".#lk…" files while it is creating one. I call the cleanup right after the in-use check, because from that point this run owns the keyrings and any lock present can only belong to a killed engine. I could clear locks only when the pid is dead, but the stored pid may have been reused, which is exactly the hang described. Unconditional removal is correct under the ownership guarantee. I delete only regular files, checked with `lstat` and `S_ISREG`, so a symlink or directory with a matching name is left alone. I use plain `unlink` rather than `destroy`, since a lock holds nothing worth wiping.

`destroy_leftovers` already walks the engine folder with `opendir`/`readdir`. Rather than copy that loop, I pull it into a helper that takes a name predicate and a remover as plain function pointers. Captureless lambdas convert to those, so both callers stay short and no `std::function` is needed.

Tests should cover four restore cases. An undecryptable vault gives `RESTORE_LOST` and leaves a ".bad" file. A broken working file with no vault gives `RESTORE_LOST`. A broken working file with a good vault still gives `RESTORE_SET_ASIDE`. A good vault gives `RESTORE_OK`. For locks, all three lock names and a ".#lk" file are removed at start-up, a symlink or directory with those names survives, and nothing is touched when the early in-use return is taken.